The ui directory is a flat mix of accessibility helpers, window-level utilities and generic widget behaviour. Catch-alls like ui/controls.h make it hard to find where things live. Group these by concern so each form includes only what it uses.

Today the help window pulls in ui/controls.h, ui/announcer.h, ui/form_fonts.h, ui/light_colours.h, ui/pictures.h, ui/screen.h and ui/window_accessible.h. It calls PressOnEnterWhenFocused on Command1 and Command2 as though that lived in namespace ui. That helper is really a reusable widget behaviour, like the calculator's OptionGroupKeys. So I'm moving it under widgets (enter_presses_button.h, namespace widgets) rather than keeping a slimmer ui/controls.h. The announcer and the accessible-window code go under ui/accessibility. Fonts, colours, pictures and screen go under ui/window. What controls.h also held probably splits into display_text.h and fixed_size_title_bar.h. The help window needs display_text.h but apparently not the title bar.

Nothing about behaviour should change. The help window, about box and calculator window just get updated includes and qualified calls. The moved .cpp files also update their own self-includes. I still need to check any remaining users of the old headers and the build file lists. A build of every form, plus a check that Enter still presses the focused button, is the test that matters.